Run mark files for programs the update processes inspect are never cleaned up. A mark file stays on disk after the program it guarded has ended. It also stays when the mark was taken but the program never started, and when the program itself is deleted. We want a mark file to exist only while a run holds it. Lingering files clutter the program's directory and outlive the program they describe.

Today `mark_program_running` hands back a bare `os::FileHandle`, and `start_checked_program` passes only its descriptor through `SpawnOptions::run_mark_fd`. The keeper holds the lock for as long as the program runs. Nobody knows the mark's path, though, so nobody can unlink it. The lock goes when the keeper ends, but the file stays. The same happens when a caller takes the mark and then bails out before starting the program: only the handle closes.

I'll switch to an `os::RunMark` that owns both the locked file and its path. Dropped before it is handed over, it removes its file. `start_checked_program` passes it through `SpawnOptions::run_mark` and calls `handed_over()` only when `os::spawn` succeeds, so a failed start still cleans up through the destructor. The keeper gets the path via `split_off_keeper` and unlinks the file while it still holds the lock. Takers that lock a file no longer at the name have to retry, so the race with removal is covered in the run_mark code.

I'll also add `remove_idle_program_mark` for callers that delete a program. It removes the mark unless a run holds it, and it stays quiet on failure, since a leftover mark blocks nothing. Callers that delete programs still need checking to wire it in.

Tests should pin down these cases:
- a dropped, unstarted mark leaves no file;
- a failed spawn leaves no file;
- the file disappears once the started program exits;
- idle removal leaves a held mark in place.